The helper that converts a layout rectangle into device pixels exists twice, as identical private copies in two source files. If the rounding in one copy changes, the other can drift, and neighbouring cells drawn by the two files could stop meeting exactly. There should be one shared definition that both places use.

Right now device_rect sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another file's anonymous namespace inside vantorel. Both round the four edges (x, y, right(), bottom() scaled by ratio) with std::lround and take the width and height from the differences. That way adjacent rectangles share an edge with no gap and no overlap. Because each copy has internal linkage, nothing keeps them in step. The fix is to keep one definition. I move this file's copy out of the anonymous namespace so it has external linkage, delete the other copy, and declare it in the shared header next to treemap_title_height. I put the "device pixels" comment on the declaration and keep the rounding rationale with the body. Since the header now mentions QRect, it needs to include QRect.

The other file probably already includes that header. I still need to check, and I also need to check that nothing else in the project defines a device_rect that would clash. The behaviour stays the same. A test should pin down that two rectangles sharing an edge, scaled by a fractional ratio such as 1.5, produce device rects where one's right edge equals the other's left edge.